The symbol properties dialog opens too narrow, so its fields are cramped. It should open at a comfortable minimum width. Also, the test file for the property dialogs carries a disabled test that only saves screenshots of every dialog to /tmp. It checks nothing and was only for a quick look, so it should go.

Right now DlogSymbole builds a QVBoxLayout around a QFormLayout and lets Qt pick the size. That leaves the dialog as narrow as its widest field, which makes the symbol, label and comments inputs look squeezed. Setting a minimum width of 320 on the dialog in its constructor fixes this for every caller. It is simpler than resizing individual line edits or adding stretch. I don't pin a fixed size, because a minimum still lets the user or the layout grow the dialog when the content is longer.

While I'm in the test file, the DISABLED_Screenshots test in the PropertyDialogs fixture builds DlogShape, DlogCalendrier, DlogFil, DlogMidi and DlogSymbole, shows each one, and writes a PNG to /tmp. It never runs by default and asserts nothing, so it is dead weight. It also writes outside the build tree when someone enables it. I'll delete it and keep the real behavioural tests, such as the locked-comments check. A minimum width is a layout detail and not worth an assertion. If I want one, a test could check that DlogSymbole's minimumWidth() is at least 320.